The screenshot tool builds its own throwaway home folder with hand-rolled code. It creates a temporary directory, points HOME and the XDG variables into it, cuts off the D-Bus session and forces the offscreen Qt platform. Then it deletes the folder only if main reaches its last lines. This isolation logic probably belongs in one shared place so other tools can reuse it. We want the setup and cleanup to behave the same everywhere, and the folder to be removed on every exit path, not just on success.

Right now main calls makeHome, which runs mkdtemp on a "quillfen-screenshots-XXXXXX" pattern under the temp directory. On failure it calls perror and exit(1). It then creates HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME subfolders and setenvs each one. After that it overrides HOME with the root folder and unsets DBUS_SESSION_BUS_ADDRESS so notifications cannot reach a real desktop. Separately, main sets QT_QPA_PLATFORM to offscreen. Cleanup is a remove_all with an ignored error_code just before the final return. Any early return after that point, or an exception, leaves the folder on disk.

I'm moving all of this into tools::ThrowawayHome, a RAII object that lives in ThrowawayHome.h. Its constructor does the temp directory, environment and platform setup, and its destructor removes the folder. main holds it as a const local declared before QApplication, so the environment is in place when Qt starts up. The existing uses keep working by binding home as a const reference to throwawayHome.path(). The object outlives application and the window, so the folder is removed only after Qt is torn down. That ordering matters because Qt objects may still write into the config directories while shutting down.

With this, the cstdio and cstdlib includes and the manual remove_all go away. I still need to check that the shared class keeps every current behaviour: the HOME override pointing at the root, the D-Bus unset, and setting QT_QPA_PLATFORM offscreen before QApplication is built. If any of these were left out, screenshots would run against the real desktop. A check should confirm that HOME and the XDG variables point inside the throwaway folder, that the D-Bus variable is unset, and that the folder is gone after the object is destroyed.